Importing a file on a shared server database is not robust when other operators save at the same time. If the import's writing runs into another operator's save and the database aborts it, the whole import just fails, and it cannot be tried again because the file has already been consumed. The duplicate-name check can also be beaten: someone can add the same name between the import's check and its insert, and a name that differs only in letter case is not treated as existing. Imports should survive such collisions and report the same counts either way.

Today importRecords opens one Transaction, builds a RecordWriter and then streams the file: each record is read from the source and, unless it is empty or before firstLine, handed straight to writer.add, which either counts it as added or records a skip. After the loop it calls moveStock, collects the created masters and commits unless the request is a dry run. Reading and writing are interleaved in a single pass, and the source is a forward-only reader, so once the transaction has failed there is no way to replay it. On a server, a save that crosses another operator's work can be aborted by the database, and that turns into a failed import even though simply doing it again would succeed.

The project is moving other writers, such as saveMasterRecord, findOrCreate and deleteRecords, into db.retrying, and the import should do the same. For that the body of the retry has to be repeatable, so I split the import in two phases. First I read the entire file into a list of lines, each holding its position and fields, and skip empty records and those before firstLine as before. An unfinished trailing record is not appended to the skips immediately; I keep it aside. Only then, inside db.retrying, do I open the Transaction, build a fresh RecordWriter, reset added and skipped, write every kept line, append the unfinished skip at the end, call moveStock, take created and commit when not a dry run. Resetting the counters at the top of each attempt matters, otherwise a retry would double them. The alternative of reopening the source on each attempt would mean re-parsing and re-reporting read errors inside the retry, and reading twice is not obviously cheaper than holding the lines in memory. The cost is that the whole file sits in memory, which I accept for import-sized files.

The duplicate check in the RecordWriter constructor has two weaknesses. Between its SELECT and the later INSERT another operator can add the same name, so I take lockNames on the definition's table before preparing the check. The check also compares exactly, while findOrCreate compares with Database::caseless on both sides; I make the import use the same caseless comparison so that "abc" and "ABC" count as one name. Whether the order in which the import takes name locks against the order findOrCreate uses, reference table first, can ever make two sessions wait on each other still needs a look.

Progress now covers both phases: reading reports the source permille halved, and writing steps from 500 to 1000 by line index. An empty list skips the writing loop, so there is no division by zero. The skip for an unfinished record still ends up last, as it did when it was appended at the point where reading stopped. A dry run still leaves the transaction uncommitted, and the source failure check stays before any writing.

Tests should pin down that an import retried after a conflict reports the same added, skipped and created results as a clean run rather than accumulated ones; that a name differing only in case from an existing one is refused as a duplicate; that an unfinished last record is reported exactly once and after the other skips; and that a dry run leaves the database untouched.